Chapters saved with LF or lone CR line ends do not round-trip. On load, only a final CR LF is treated as the break a save appends, so an LF or CR file shows an extra empty line at its end. Loading should drop one final break in whatever form the file holds it, so the file keeps its own form.

The manuscript loader holds text with CR LF breaks: a file ending in a lone LF loads as the text followed by "\r\n". It strips a trailing break only when that break is CR LF, on the assumption that saving always appends CR LF. Saves now write the file's own line-end style, the most common one in a mixed file, and UTF-16 is kept as well. So the appended break can be LF or CR, and the loader has to treat that break the same way. Otherwise a single stray line would be added on every save.

I take off exactly one final break, whether CR LF, LF or CR, and keep any earlier breaks. Two LFs should load as the text plus one break, just as two CR LFs do. One case to pin down is a CR LF file whose last break is a lone LF: that LF is still removed. The test should also keep the empty-file and only-a-break rows, and add an LF file, a CR file and the doubled-LF case.